Text that comes from a server, such as message box text, captions, input prompts, list window titles, status lines and tab captions, goes straight into Qt widgets. Qt may read it as rich text or markup, so a server can change how a prompt looks, and "&" can turn into a mnemonic. Network text should appear exactly as it was sent, everywhere the client shows it.

Server message boxes are also a problem. A server that opens a new box each time one closes can keep the user from ever getting back to the main window. Those boxes should not block the window.

Today openBox builds a QMessageBox with the server's text and caption and calls open(), which makes it window-modal on m_parent. confirm goes through QMessageBox::question and inputText through QInputDialog::getText. All of these leave text format detection to Qt. A message that looks like HTML therefore renders as HTML, and the static helpers give me no point where I can change the label's format. Only serverframe escapes "&", by hand. Other places, such as the server tab captions in ChatPageControl, pass captions through unchanged.

I want one shared helper for network text, used by every widget that shows such text. It should offer a plain-text message box, labels, window titles, tab text and tool tips. openBox then asks that helper for the box and calls show() instead of open(), so the box is no longer modal. The existing limit of MaxOpenBoxes and the pruning of null pointers stay as they are. confirm still has to block, because its caller wants an answer. I build the box through the same helper, set Yes and No with No as the default, and turn off delete-on-close. That flag is probably on by default for the helper's boxes, and the result must be readable after exec(). I then delete the box myself.

The input dialog is subtle. QInputDialog seems to create its label the first time label text is set. So I set an empty label first, make the dialog's labels plain, and only then set the real prompt. Otherwise the prompt could be shown before its label is plain. The title also goes through the helper. Preset handling and returning nullopt on cancel stay the same.

Beyond this file, the channel list, links form, channel label, search form labels, server tabs and tray tool tip need the same treatment. The titleChanged connections need lambdas so later titles are escaped too.

Tests should check several things. A box whose text holds markup shows it literally. A caption with "&" keeps its ampersand. confirm returns false by default and when No is chosen. inputText returns the preset when accepted and nullopt when cancelled. A shown server box leaves the main window usable, and no more than MaxOpenBoxes boxes open at once.